The config generator has no shape for register tables typed by hand. The existing shapes are regular: register_table, controls, one code block, fixed 199-character lines, and the mixed short_lines. Real hand-edited files are different. They mix "=", " = " and "= " line by line, have one to four short numbers with irregular comma spacing, and a comment or blank line every few lines, at about 19 bytes a line. I want a shape like that in the generator and in both benchmarks. I also want a way to run the benchmarks on chosen shapes only, so a change aimed at this input can be measured without timing everything.

The generator turns each shape in the enum into a file. shape_name maps each shape to its name, generate_config switches on the shape to call the writer for it, and all_shapes lists them for the benchmarks. short_lines already mimics human files with mixed sections, but nothing varies the form of the separator within one file. A parser's fast path probably assumes one spelling, so the variation a hand-typed file has goes untested. I'm adding a hand_written shape. It reuses board_register_headers for a section header, then writes 10 to 39 lines. About one in twelve each is a "; step" comment, a "#" or "//" comment, a blank line, or a DELAY line. The rest are REG lines. Each line draws one of three separators, and hand_numbers gives one to four values, mostly hex below 0x100 and sometimes decimal below 100. The comma style is picked once per line.

I count params only when w.line accepts the line, the same way the other writers do, and stop when w.left() reaches zero, so the requested size still holds. The enum gains the value and all_shapes lists it. shape_name and the generate_config switch need their cases, otherwise the name falls to "?". The throughput table's shape column widens from 10 to 12, since "hand_written" is 12 characters. The same width probably also belongs in the row printf.

Both benchmarks gain a repeatable --shape option. In the throughput tool an unknown name falls through to the usage error, and no --shape at all means every shape runs. In the A/B tool names are matched against shape_name. A test should pin that one seed gives the same file, that every shape has a real name, and that --shape limits the runs.